Device upload and download steps currently have no way to say which connection they talk over. Every exchange (the read-backs, the parameter writes, the tag and map transfers) goes through whatever the command helpers reach implicitly. That makes it impossible to drive two devices over different links, and it makes the sequences hard to exercise against a fake connection. I want the connection to be given explicitly to every upload step, download area and identity read. Each exchange should then go out over the connection it was handed, with the device-side behaviour unchanged.

Today a TUploadStep carries a Run that takes only the device and an IProgress, and TDownloadArea::Run has the same shape. TDeviceSequence::UploadDeviceInfo takes just the device. The drivers RunUploadSequence, RunDownloadArea and SendDownloadAreas pass those two things down. At the bottom, ExecuteForReply and ExecuteForSuccess are called with just the command and a failure message, so the channel is picked somewhere out of sight. Nothing in the signatures tells a caller, or a test, which bus an exchange uses.

My plan is to thread a TBus& through explicitly. I'll add it to the three std::function signatures in the sequence header, and to the three drivers. That means RunUploadSequence, RunDownloadArea and SendDownloadAreas. SendDownloadAreas hands the same bus to each RunDownloadArea, and RunDownloadArea passes it into area.Run. RunUploadSequence hands it to every step.Run. The shared step builders here need their lambdas widened too. AccessInfoStep now forwards to UploadAccessInfo(d, bus). TagSteps forwards to UploadProjectName and UploadDeviceName with the bus. TagsArea forwards to DownloadTags(d, commands, bus). The DownloadTags argument order differs from the others, so I'll match whatever that function declares. I'm putting the bus right after the device rather than at the end because the optional onStep/onDone callbacks have defaults and must stay last. Putting it next to the device also reads naturally as "which device, over what".

I could have kept a global current bus and set it around each run. That needs no signature churn, but the dependency stays hidden, it can't serve two links at once, and forgetting to set it fails only at runtime. An explicit reference makes the compiler find every call site. I'm using a reference rather than a pointer because a step cannot run without a connection.

The cost is breadth. Every per-type sequence, like the lift and KLA ones, has lambdas that must gain the bus parameter. Every leaf uploader or downloader they call must accept it and pass it to ExecuteForReply/ExecuteForSuccess. Internal helpers such as ReadBasicParams, ReadLiftParams and SendMapEntries need the same treatment. Steps that ignore progress still take the bus. The TCancellableRun wrappers stay as they are, and so does the progress bookkeeping in RunUploadSequence: max from UploadProgressMax or the step count, Update(0) first, Update(-1) after each step. Only the extra argument is new. The callers of the drivers, probably in the editor and download dialogs, still need a look so they can supply the right bus. So does any code that invokes UploadDeviceInfo directly.

A test should run a sequence against a recording fake bus and check a few things. Every exchange should land on that bus and in order. SendDownloadAreas should use one bus across all areas, with onDone firing after each. A cancel between areas should still stop the rest. The pack-before-send guarantee in DownloadSwitchParams should still hold, with nothing reaching the bus when PackOrAbort fails.